Today the program relies on OpenBLAS's threaded build and then tries to rein it in at startup: it sets one thread and shuts down the worker pool. That is fragile. Which BLAS actually serves the program's Fortran calls and the numerical library's CBLAS calls is never checked. We want the program to use OpenBLAS's single-threaded build, and a test that fails if the linked BLAS reports threading or if any of those calls resolves to a different library. Results must not depend on the machine's core count.

Right now BlasSingleThreaded picks the kernels, calls openblas_set_num_threads(1), and, if the weak symbol blas_thread_shutdown_ is present, ends the pool of worker threads the threaded build started at load time. That is a workaround. The pool still starts before it is stopped. Nothing confirms which library answers dgemm_ or cblas_dgemm. The cleaner route is to link the serial build, which starts no workers at all. The shutdown call and its weak declaration then become unnecessary. I keep openblas_set_num_threads(1) because the loader's search path could still put a threaded library in place. The header comment and the comment before main need rewording: the early call now matters for the kernel choice, not for threading.

The new test in the BLAS unit tests should pin two things. First, openblas_get_parallel() must return 0; the threaded build returns 1. Second, the Fortran symbols dgemm_ and dgesdd_ and the CBLAS symbols cblas_dgemm and cblas_ddot must all come from a file whose path contains /openblas-serial/libopenblas. I find each symbol with dlsym on RTLD_DEFAULT and map it back to its file with dladdr. A failed lookup yields an empty string, so the test fails clearly and prints the symbol and path rather than crashing. That path fragment assumes the distribution's layout for the serial build, which probably needs checking on each target system. The build must also link that library, which still needs a look in the build files.